The control-input code signals failure in three different ways. A parsed line is refused when an out-parameter string is non-empty. A delay that doesn't apply comes back as NAN. An out-of-range delay is reported as a non-empty string, and the batch of commands marks "no delay asked" with NAN. Callers have to know each convention, and NAN in particular is easy to misuse. These functions should follow the project's usual style instead: a 0 or negative-errno result, with the reason in words alongside. "No delay" should be an explicit absence rather than a special number. The refusal messages users see must stay exactly as they are.

Today `parse_control_line` returns a `delay_command` and clears the `refusal` string first. The caller then checks `refusal.empty()` to learn whether the line was refused. `asked_delay` returns `NAN` for a dump or a none command. `delay_refusal` returns the text of why a delay is out of range, or an empty string. `command_batch::delay_seconds` defaults to `NAN` to mean that nothing was asked. Each caller decodes a different sentinel. Elsewhere the project returns 0 or a negative errno, as in `create_transfer`, which gives `-ENOMEM`, so these functions stand out.

I'll make `parse_control_line` return an int and fill a `delay_command&`. It resets the command to `{}` on entry, returns 0 for an empty line, a dump or a valid delay, and returns `-EINVAL` for an unknown command or a bad number. `delay_refusal` becomes `check_delay_range`, which returns `-ERANGE` and writes the same two messages into `refusal`. The same `1e-9` tolerance applies on both bounds. `asked_delay` and `command_batch::delay_seconds` become `std::optional<double>`. Absence is what NAN was really encoding, and an optional makes the caller face it instead of silently propagating NaN through arithmetic. I could have used errno codes everywhere, but "this command asks for no delay" isn't an error, so optional fits it better.

Edge cases. `parse_control_line` no longer clears `refusal` on success. Callers must decide on the return code, not on the string, and the two call sites I'm touching do that. Because the command is reset first, a refused line still leaves `what` as none, which the existing test table expects. In `batch_builder`, the dump case returns before `asked_delay` is called, so the optional should always hold a value there. I use `value_or(asked_seconds)` so a none command would just keep the current delay rather than feeding garbage to the range check. The range check itself is unchanged: 600 passes, 600.01 is refused, -0.001 is refused.

Several other things have to move with this. The header drops `<cmath>` for `<optional>`, so this file now includes `<cmath>` itself for `std::isfinite`. The local `ns_per_second` goes away in favour of the one from the monotonic header, which the new transfer code also uses with `ns_per_ms`. I include that header here. Wherever the run reads `command_batch::delay_seconds` and tests it with `std::isnan`, it needs to switch to checking the optional. I still need to look through the main loop for that. The header comments should describe the new return conventions.

For tests, the control-line table should assert that the result is negative exactly when a refusal text is expected. It should also check that `what` and `seconds` still match, including none on refusal. `asked_delay` should be checked by dereferencing the optional for move and set, and `EXPECT_FALSE` on it for dump. The range check should run over 0, 600, 600.01 and -0.001, asserting both the sign of the result and the exact message text, with an empty message when the delay is accepted.

The input tests that read batches should use `value_or` when comparing the delay, or test the optional's emptiness where they used to test for NaN. That includes the overlong-line test, which carries the last asked delay across several reads. The refusal text printed, such as "Delay time can be set up to 600 seconds", must stay byte-for-byte the same.